If the program gets a termination signal during start-up, for example while a start-up message box is open, the signal is not handled and the program does not shut down in order. A signal should end the program cleanly at any point after the application object exists, not only once the window is running.

Right now RunWindow constructs EndSignals only after settings, paths and the private folder are set up, just before the HandOverServer starts listening. Anything before that point falls back to default signal handling, including message boxes shown during start-up and early error returns such as the one that returns 1. So a signal sent while the user is looking at a start-up dialog either kills the process abruptly or goes unnoticed while the dialog waits. The simplest fix is to create EndSignals right after QApplication and setApplicationName. Its EndRequested signal would go to a lambda that calls QCoreApplication::exit(0). That call also stops a modal dialog's nested event loop, so a message box closes and execution moves on.

I keep the window wiring where it is. The later code presumably still connects EndSignals to the window, which is what the comment "once it exists (below)" refers to. That needs a look, so the window doesn't end up handled twice or end in a different way. I also need to confirm that EndSignals can be constructed this early, before the settings exist. A test should send SIGTERM while a start-up message box is up and check that the process exits in order. It should also check that the signal still shuts down a running window.